The unit tests for peak-threshold selection carry a flat-map case that repeats coverage kept elsewhere and ties the suite to internal details. As part of a wider test cleanup, trim it so the tests stay lean and focused on behaviour worth pinning.

The last test in this file, in SelectPeakThresholdTest, feeds SelectPeakThreshold an all-zero 20×30 CV_8UC1 gradient map with 0.05 as the tuning value. It expects a returned level of 0, mainPeak 0 and secondPeak -1 in the trace, and an edge mask of the same size and type with no set pixels. The ChoosePeakLevelTest above it already checks how peaks are recorded and how the isolated share picks a level. The flat case only adds a degenerate input through a second, lower-level entry point. Alongside this I am also dropping the global-threshold tests in another file and folding the short-band test into the stroke-width table, so I am deleting this test rather than moving it.

The flat-input edge case still matters: a blank page must not produce strokes. The EstimateGlobalThreshold flat-page test is going too, so I still need to confirm that a blank or flat page is exercised somewhere, probably by the fast-versus-reference comparison runs. After the deletion, the file should end cleanly with the namespace close. I should also check whether any include or helper was used only by this test.